Deleting an icon on the home screen is final. One mis-tap on a delete badge while editing loses the icon, and with it its place and settings. We want a short-lived notice after a removal that reads "Removed: NAME" and offers Undo. Tapping Undo puts the icon back exactly where it was and saves the pages. The notice should go away on its own after a few seconds. It should work with skins that have a dedicated bar for it, and older skins without one should still get the undo.

Right now FormMain only wires up the drag panel and its btnBack button. Nothing listens for an icon being removed from IconPage, and nothing remembers what was removed, so the icon simply disappears. I'll subscribe to the pages' removal notification in bind_parts. When it fires, I show the notice with a one-shot undo_timer_ of kUndoSeconds, set to 5 seconds, alongside the existing tick and reload timers. The timer has to be cancelled in the destructor and again on each rebind, since a skin reload runs bind_parts again and would otherwise leave a stale notice pointing at dead elements.

A new skin can carry an "undobar" with "undotext" and "btnUndo". I only treat the bar as present if both children exist; otherwise I drop it. For older skins I fall back to the drag panel, which is already visible during editing. It puts the text in its text element and turns btnBack into the Undo button. That means I must keep the skin's original button text in drag_button_text_ and put it back when the undo expires or is used. A flag, undo_in_drag_panel_, records which mode is active so that a press on btnBack does the right thing. I'll label the button from the UNDO text, falling back to "Undo".

undo_remove restores the icon to its old page and slot, not to the target page, and then saves. That connects to the arranged-grid work: pages.db keeps the arrangement, not the reflow that is shown. I'm also adding save_arranged_grid to record the grid next to pages.db. Tests should check that after deleting through the badge, undo_bar_showing() is true. They should check that undo_remove restores the same board and the saved records. They should check that the bar hides after the timeout, and that a skin without an undobar still offers undo and gets its button text back.